Writing a replacement over a host system file reports failure through a bool and a caller-supplied FalloSistema. Every caller then has to build its own error message, and a caller can ignore the failure without anyone noticing. The wanted behaviour is that a failed replacement raises the same kind of file error the INI reading and the other file operations now raise. That error should carry one readable message naming the file and the system's reason.

Right now ReemplazoArchivo::reemplaza takes a FalloSistema out-parameter and returns false when the file was not replaced. It resolves a symlink to its target and writes either by renaming or by the platform's other path. The neighbouring code is moving to exceptions: ArchivoIni::carga and leeBytes, DelRegistro::GuardaDatosKRX and DeArchivos::AbreDocumento all throw ErrorArchivo in place of setting ultimoError_. Keeping a bool here would leave callers such as ArchivoIni's save turning the bool back into text by hand. I'll keep the existing logic as a private bool function, reemplazaOFalla, in an anonymous namespace, so its many early returns stay untouched. The public reemplaza becomes void: it calls that function and throws ErrorArchivo with "No se pudo escribir el archivo \"%1\". %2", filled with the path and fallo.texto(). The header drops the FalloSistema forward declaration and updates its comment.

Callers of reemplaza, probably ArchivoIni::guarda and escribeValor, have to change signature and stop passing a FalloSistema. A test should point reemplaza at an unwritable target, such as a directory or a read-only file, and check that ErrorArchivo is thrown with the path in its message. A second test should check that a symlink still points to the same file after a successful write.